Gem collect effects should really fly to the goal bar in the game, not just credit the goal the moment they are installed. The headless play loop that steps the board without drawing must still credit collected gems, so its win detection keeps working.

Right now m3InstallEffect installs nothing. For ids 95701 to 95705 with y > 0 it adds the gem straight to m3Player()->itemsDestroyed and returns 0. Once it forwards to installEffect, collect effects go into g_effects and the goal is credited only when a flight lands. This loop calls act() and b->_boardSteps() but never draws the goal bar, so flights never land. Effects would pile up, itemsDestroyed would stay flat, and isAllItemsDestroyed would never let it return b->_runtime - 150.

I don't want a "headless" flag inside the shared effect code. Instead, after each _boardSteps, I walk slots 1 up to MAX_EFFECTS, credit p->itemsDestroyed[id - 95700] for collect ids, and zero every used slot so effects don't pile up. The old y > 0 guard no longer applies, and I should check that nothing relied on it. A test should pin that a level ends once all goal gems are collected. The shuffle test threshold probably needs revisiting too.